A .reg file whose key path or value name contains a NUL character is accepted today. The hive compares names only up to the first NUL, so such a key matches other keys. Exporting the branch after importing that file then recurses until the stack runs out. Importing should refuse these names and report the offending lines. Nothing should be written, and a later export of the branch should finish normally.

The .reg parser currently checks that a key line names a key and that a quoted value name can be read. It never looks for embedded NUL bytes. Such a name reaches the hive, which compares names only up to the NUL, so a key like "Postvane\<NUL><NUL>\x8d\alice" collides with other keys. A later branch walk then never terminates. I'd rather stop this at parse time than teach the hive to compare full lengths. The parser already reports errors by line, and an import with any error writes nothing, so the failure stays contained. I'll check the key path for '\0' right after the empty-key check, and the value name right after ParseQuoted succeeds. Each gets its own error message, and the value check continues with SkipContinuation like the existing value-name error.

The test should show that a key with NUL bytes errors on its own line and that the following value line errors too, because it is left without a key. Then r.wrote must be false. A value name with an embedded NUL should be rejected on its line. Finally, DumpBranch("") must return Done with just the root, which proves the export ends.